When a TSV file or a language name holds a character that cannot be stored, the problem message does not say which character or where it sits in the line. It may also copy the bad bytes straight into the message: a zero width space, a byte-order mark, an escape sequence or broken UTF-8 then looks blank, garbles the terminal, or hides the cause. Messages should name each character by its U+ code, show visible ones too, label invisible ones as such, give the offending byte in hex for invalid UTF-8, report a byte column, and shorten very long cells.

Today a TTsvProblem carries only a line, a message and the count of rows it leaves out, so a reader has to hunt through the whole line for the culprit. The messages quote cell text such as "'x' is not a whole number", and if that cell holds a byte-order mark, a control byte like 0x01 or an ESC followed by "[2J", those bytes go into the message as they are. For characters outside Windows-1252 the user likely learns only that the cell cannot be stored. LanguageNameProblem has the same weakness for the names line.

I want every character-level message to say exactly what it found. A character Windows-1252 lacks is named by its code, for example U+65E5. If the character is visible, its UTF-8 bytes are shown in quotes after the code. An invisible one is never echoed: it gets a parenthesised label, with a plain name where one is well known ("zero width space", "byte-order mark") and just "invisible" otherwise, as for U+2063. Bytes that are not UTF-8 at all get "not valid UTF-8" plus the byte in hex. This covers a lone 0xFF, a lead byte 0xC3 cut off at the end of the line, the overlong form C0 80, and an encoded surrogate starting with ED. When a whole cell is quoted, as in the whole-number checks for lesson, use and drawn, each invisible character inside it becomes <U+XXXX>, and that includes a no-break space, which looks like an ordinary space.

For position I add a 1-based byte column to TTsvProblem, with 0 meaning the problem concerns a whole cell or row. I prefer bytes over characters because the line may not decode at all, and a byte offset stays unambiguous when there is invalid UTF-8. It counts from the start of the line in the file, so a leading byte-order mark adds three bytes: in that file, the 0xFF after "1\ta" lands at column 7, not 4. The language name message uses "at byte N" in the same 1-based way, so "Engl\xFFsh" reports byte 5.

I need to step through the text one character at a time, and I should not write a second decoder inside the parser for that. The charset code should offer decoding at a position plus the encoded length of a code point. Utf8CharAt and Utf8Length fit, and ParseTsv and LanguageNameProblem should probably share them. A charset test walks one character of each UTF-8 length, the largest of each length and then the smallest of the next, up to U+10FFFF, and checks that the steps add up to the whole string.

Quoting a cell can also make a message huge. A 5000-byte lesson cell should be cut short with "..." before the closing quote, so the message stays under 200 bytes and still reads as "xxx...' is not a whole number".

The tests should pin down, for each sample row, that exactly one problem appears on line 2, with the expected column and message fragment. Where the row holds invisible or invalid bytes, they should also check that those bytes never appear in the message. A separate case covers the byte-order mark offset, and a language-name test covers a CJK name, a trailing zero width space and a stray 0xFF.